A grid inversion with many bootstrap resamples can't be stopped once it starts. Someone watching progress, or pressing Ctrl-C from Python, has to wait for every resample to finish. Cancelling should end the bootstrap between resamples and keep the grid solution, with no spread.

Right now runGridInversion builds a stress::BootstrapOptions from the resamples, the seed, a zero and an empty progress, and then runs bootstrapGrid all the way through. RunControl already carries a cancel pointer, but the bootstrap never sees it, so nothing can interrupt it. I will pass control.cancel into the bootstrap options so that bootstrapGrid can check it between resamples. This probably needs a field on BootstrapOptions and a `cancelled` flag on GridBootstrap, which still needs a look. If the flag is already set before the bootstrap starts, I return straight away with run.cancelled. If the bootstrap comes back cancelled, I drop the partial spread instead of passing it off as a real one, and I skip the failed-resamples warning, since its count would compare against options.resamples that never ran.

GridRun gets a `cancelled` field, and the header comment should describe this. The Python binding can then hook progress and Ctrl-C through the callback. A test should set a huge resample count and cancel at the first report. It should then check that only one report arrived, with done below total. It should also check that the run says cancelled, has no spread, and still holds all three nodes of the solution.